The batch (command-line) mode of TOVALK runs one profile file after another on a single thread, so large batches are slow on multi-core machines. Its pictures can only be PNG, which does not suit reports that need vector graphics. There is also no single overview of the batch, so users have to open every result file to compare sites. Users want three things. The files should be analysed in parallel, with a way to set how many at a time. The chart and stratum pictures should be writable as PNG, SVG or PDF. There should be an optional summary file with one line per analysed file. Output and messages must stay the same and in input order, whatever the parallelism.

Today RunBatch goes through the inputs one at a time. For each file, RunBatchFile reads the profile, analyses it and writes the result file. When --chart or --diagram is given, it also calls a BatchPictureWriter, which takes a path and a Workspace and returns "" or a reason. The program supplies those writers because drawing needs the toolkit. Each writer opens a QSaveFile on the path and saves a PNG there. So drawing and writing happen together inside the picture callback, and they happen on whatever thread calls it. That is the first obstacle to running files on several threads. Qt drawing belongs on one thread, and we must not let a picture be drawn and written concurrently from worker threads.

I plan to split drawing from writing. The callback becomes a BatchPictureDrawer that takes the workspace and a PictureFormat and fills a byte string with the whole file. Writing then becomes plain file I/O that any thread can do, using the atomic write helper WriteFileAtomically from platform/AtomicFile.h. The header's contract says the drawers run on the thread that calls RunBatch, one after another. The analysis can then move onto --jobs worker threads while the pictures are fed back to the main thread in sequence. A prepare hook is called once before any file. It lets the program set up the graphics system up front, so a missing display fails early instead of failing in the middle of the run. Keeping path-based writers and wrapping them in a lock would also serialise drawing. But it would still tie drawing to a worker thread and give no control over output order, so I prefer bytes.

Order matters. The header promises that everything written and printed comes in input order, the same for any number of jobs. Because of that, BatchFileOutcome has to carry everything the main thread needs after the fact. That means the messages, an unwritten list of "FILE: message" entries for each output that could not be written, and the file's summary line. The summary line is already encoded as CP932 with CR LF, so the summary file can be put together in order at the end. A failure to write the summary also has to give exit status 1. Usage errors must still return 2 before any file is read or written.

On the options side, BatchOptions gains chartFormat (PNG by default), summaryFile and jobs. jobs is optional and defaults to the number of cores. The option parser has to check them: --jobs takes only 1 to 256, --chart-format takes png, svg or pdf, and --summary must not be empty. The SVG and PDF outputs should match the PNG's geometry at 96 dpi, with PDF pages of the same size and no margins. The main program switches to the Encode functions.

Tests should check three things. Output, stderr and summary contents must be identical for --jobs 1 and a larger N, even when some inputs fail in the middle. Bad --jobs values (0, 257, text) and a bad --chart-format must give status 2 with nothing written. Each format must produce its correct file, and an existing target must only be replaced once the new file is complete.